Exporting a video without picking an audio file gives a silent video. This happens even when a SoundFont is set up and the preview already plays the MIDI through it. The log only says "no SoundFont, so the video has no sound". I want such an export to carry the MIDI rendered through that SoundFont, lined up with the frames. The window must stay responsive while the sound renders, and the progress should show how far it has got. Cancelling or closing the app during that phase must stop cleanly and leave no stray scratch file behind.

Today `App::start_export` has two paths. If the request names an audio file, it builds an `::export_::Audio` placed so that the audio's MIDI time zero lands at `fall` seconds into the video. Otherwise it logs a warning and passes no audio. In both cases it starts the ffmpeg encoder at once, sets the stage to `Stage::Encoding`, and sets `encoding_since` to now. Nothing in the export connects to the SoundFont the preview uses, so the whole second path is silent.

The SoundFont has to be turned into a file ffmpeg can mux, and rendering takes real time. I don't want to block the UI thread, and I don't want to feed ffmpeg a live audio stream alongside the frames. So the plan is to render the take to a scratch WAV on its own thread, then start the encoder with that WAV as its audio input. That needs a new first stage, `Stage::Sound`, holding a `sound::Render`, ahead of `Encoding` in the variant. The job owns the `sound::TempWav`. I resolve the font up front from `args.soundfont` and the saved settings, and only use it when the request names no audio file. The render starts at `from` and covers `duration`, so frame 0 is sample 0 and the audio offset is 0.0. Its length is `frames / fps`.

`export_step` gains a non-blocking check, `await_sound`, at the top of each pass. If the result has not come, it returns and looks again next pass. Once it arrives, I join the thread, since it sends one message, and log the elapsed time, length and peak. When the limiter's minimum gain fell below 1, the log also says how much of the take was limited against `kCeiling` and by how many dB. Then it starts ffmpeg, swaps the stage to `Encoding`, and only now sets `encoding_since`. That way the realtime and time-left estimates don't count the sound phase. In `start_export`, `encoding_since` must likewise be set only when the encoder starts there. `progress` reports sound progress as rendered over total, with a zero total counted as done.

The edge cases are mostly teardown. `Job::cancel` must call `cancel()` and `join()` on a running render before the stage is dropped. `export_exit` currently calls `finish`, which would try to close an encoder that does not exist yet. If the stage is still `Sound`, it should warn that nothing was written and cancel instead. The WAV has to go when the job goes. The job's destructor takes the stage first, so the render thread or encoder is gone before the file. It then removes the WAV, warning unless the error is `no_such_file_or_directory`. That needs `TempWav::remove()` to return the unlink error instead of ignoring it as the destructor does now. A failed render or failed encoder start ends the job through the existing `fail` path.

Besides this file, the header needs the new stage, the `wav` member, the `await_sound` declaration and updated comments. The sound module needs `remove()`. I should probably also check that the preview's sound upkeep closes while an export holds the audio path and reopens afterwards.

A test should pin down a few things. An export started without an audio file, with a trivial fake ffmpeg, does not start its encoder while the sound renders. The preview reports "audio: preview off" and stays closed while the export runs. After cancelling, the export is gone and the preview reloads the SoundFont. Ideally it should also check that the scratch WAV no longer exists after the cancel.